The comment on MakeWindowRenderer is vague about when a message goes to standard error and what it says first. It should state plainly that the message appears only when an attempt failed and a later one made the renderer, and that it gives the failure reason before the renderer in use.

The comment says an attempt that hits an X protocol error fails and the next one follows. It then says that "when a later one makes the renderer", standard error names the renderer and then gives the failure reason. "A later one" leans on the sentence before it, so a reader could take the note to be printed whenever some attempt other than the first succeeds. It also lists the renderer before the reason, which is probably the reverse of what the message says. The OpenGL-to-software step on a software rasteriser is a deliberate choice, not a failure, so it should not count as the trigger.

I am rewording the comment, not the signature. It will state the condition on its own: an attempt failed and a later one made the renderer. It will list the reason first, then the renderer. The null-with-`error` case stays as it is. I still need to check that the stderr output in the implementation really uses this order and prints nothing when the first attempt succeeds. A test could pin that down by checking that no message appears on a clean first attempt and that the reason comes before the renderer name after a failure.